Opening a damaged amortization file can leave the window in a bad state. The user should see an error. The window should then show no schedule and hide the results. The inputs already entered must stay as they were, and Calculate must still work. Otherwise a bad file can leave stale or broken results on screen.

When mnuLoadClick reads a file, it probably replaces the calculation record and schedule before it knows the read worked. A file of junk bytes could then leave a half-loaded schedule, or results still shown, or inputs overwritten with garbage. I want a failed load to end in a known state. A critical message is shown. Amort().HasSchedule() is false and ResultsShown() is false. The PV field keeps its earlier text, and btnCalc stays enabled. Simply restoring the old schedule is not enough. The window should drop the schedule and keep the inputs, so the user can recalculate. The load path still needs a look to make sure it parses into a temporary and then clears the schedule on failure.

The test builds a 600-byte file of 0x7f bytes in a QTemporaryDir. It calculates a short loan first, so the window has a schedule to lose. It answers the save prompt with No and feeds the file through the file dialog. It expects exactly two messages, the second with the Critical icon. In another file I am also dropping the section-divider comments in TcalcAmort; that is tidying only.